The screenshot tool draws the main window after scanning the fixture project. Component rows now carry tooltips that tell where a component comes from: the form file, the line, and the unit file. None of that appears in the picture, so anyone looking at the screenshot cannot see the feature. The screenshot should show the tooltip of one component row (qryOrders) resting over the window. Any of Qt's own texts that appear should be in Chinese, matching what the program shows when it starts. The tool must still run without a display.

Today the tool forces the offscreen platform when QT_QPA_PLATFORM is empty, builds TMainForm and TFormStatus, and scans the basic fixture folder. It ticks the first two component rows, processes events, and saves MainForm->grab() straight to the PNG path. The grab only covers the main window's own widgets. A tooltip lives in a separate top-level window, so grabbing the form can never include it, even if I show one first.

My plan is to grab the window into a QPixmap I keep, then add a helper that finds the LV_Compments row whose component (via TMainForm::componentOfRow) is named qryOrders. If no row matches, it returns quietly and the screenshot is the plain window, as before. If a row matches, it takes the row's visualItemRect and picks a point about 120 pixels in from the left at the row's vertical centre. It calls QToolTip::showText with the row's own toolTip(0) text, the viewport as the widget, and the row rect, then processes events so the tip window exists. Then it walks QApplication::topLevelWidgets for a visible widget that inherits QTipLabel, grabs it, and paints it into the shot at the position mapped from global into MainForm coordinates. Finally it hides the tip.

Relying on QTipLabel means depending on a private Qt class name. The alternative is painting my own box with the tooltip text, but that would draw something other than what a user actually sees. Keying on the class name keeps the real styling, and if Qt ever renames the class the tip is simply missing rather than the tool crashing. Because the tooltip text comes from the row itself, the picture stays in step with however the window builds its tips.

I also call ui::loadQtTranslations() right after the QApplication is made, so Qt's own strings are Chinese, the same as the program and the GUI test entry point. The row tooltips themselves are already checked in the GUI tests: the text format, lines counting from 1, paths relative to the scanned folder, "无" when there is no unit, and names that are not valid UTF-8. So this tool mainly needs to keep producing a PNG and report a failure to save as it does now. It is worth checking by eye that the tip lands over the row and is not clipped at the window edge.